When two computers sync the same file, a download can be an older version of a file that this computer already has in a newer form, for example a replayed first version or a sibling edit. Today the payload only says which path it belongs to, so the receiving side cannot tell old from new and may overwrite newer work. Each uploaded version should say which version it was edited from and how many edits deep it is, so older copies are recognised and not written over local ones. Payloads written by older programs must still read. The saved sync state needs to keep per-file generations, the data root's identity and files waiting for a retry.

Right now a payload is a four-byte big-endian length, a JSON header holding only "path", and then the file bytes. `unpackPayload` gives back the path and the bytes and nothing else. `stateJson(cursor, files)` writes the cursor and each file's hash and size, and its empty form is exactly `{"cursor":0,"files":{}}`. Nothing a download carries says where it sits in the file's history. So when the server feeds a version that this computer has already moved past, the engine has no basis for refusing it.

I want two more header keys after "path": "base", the hash of the version this one was edited from (empty for a new file), and "gen", a count that goes up with each edit. `packPayload` takes an optional lineage, and `unpackPayload` can fill one in. I am not adding a format version, because older programs should keep reading these payloads and newer ones should keep reading old payloads. A header without the keys reads as gen 0 with no base. The unpacked lineage must always be written, even when the keys are missing, so a caller's leftover values never get through. The test starts the struct as "untouched" and 99 to catch that. Values that cannot be used, such as a numeric base, a string gen or a negative gen, also fall back to gen 0 and an empty base and do not refuse the payload. The exact header bytes matter because other programs parse them, so the test compares the header byte for byte, including a path with quotes in it, and checks that the length prefix matches.

For comparing versions I am using generations and not timestamps. Clocks on two computers disagree, and a generation plus a parent hash describes history directly. The rule in `isOlderThanLocal(gen, base, entryGen, entryHash)` is as follows. If either side has gen 0, we know nothing, so the download is not older. If the download's generation is lower than the local entry's, it is older. At an equal generation, where the download's base is not the local hash (a replay of the same step or a fork), it counts as older. A higher generation is not older even when its base is not our hash, because the other computer may have uploaded versions we never saw. The table needs a row for each of these: the replayed first version, the replayed same generation, a direct child, skipped versions, a fork, and the three cases with no gen.

A bigger header means I want a named limit on header size, `MaxPayloadHeaderBytes`, rather than an unbounded read. The boundary test builds a padded header exactly at the limit, which must unpack and return the body, and one byte over, which must be refused.

The state file has to remember more now. Each file entry gains "gen", and the state also keeps the data root's id and a retry map from server name to cursor. I am extending `stateJson` with those arguments. When the root id is empty and the retry map is empty, it should still write the old compact form, so existing state files and the test that expects them stay stable. The test should check that the root id, the retry object and a file's gen are all in the output.

Elsewhere the engine's behaviour for unreadable downloads changes too. The hostile-payload tests now expect the run to fail with a refusal message while the cursor still moves past the refused item, and they allow the root marker file. Those need to agree with how the engine reports refusals, and I still need to check that alongside these rule tests.